The dialog owns the data log, intake, link, playback, pings and the rest of the device session itself, as separate members. That ties the session state to the window, so it cannot be driven or tested without the UI. The session state should live in one place the dialog reaches through, with data-log behaviour unchanged.

Right now CVessaDlg holds m_Log, m_Intake, m_Link, m_Playback, m_Pings and others directly. OpenLogAtConnect closes any open log, returns if the log is still active or open, and otherwise clears the last open error. It reads the folder text and skips logging for a "Do not write data!" entry or anything two characters or shorter. Then it sets the folder, makes one directory level, builds the log name from the intake's DeviceID, opens the log and marks it active only if the open succeeded. WarnIfDataFolderLow forwards the log's low-disk warning. All of this belongs to the session, not to the window.

I am moving these members into an m_Session object with accessors: Log(), Intake(), Link(), Playback() and so on. In this file that is a mechanical rename. I keep every condition and call order the same, including the early returns and the mkdir before MakeLogName. The same rename is needed in BrowseDataFolder, StartUp, OnExit, the destructor's Link().Release and the playback code. AbandonPing probably moves to the session too, and ping consumers are registered as session listeners. A test should confirm that a short folder or a "!" folder leaves no log open, and that a failed open leaves the log inactive.